The driver's "post" command can only send plain JSON as a notification's object. A tab bar posts its "tabbar" notification with a new screen as the object, so tests cannot drive a tab switch the way the app does. Let a test post a "tabbar" notification carrying a fresh screen for a named tab. An unknown tab name should fail with a message that lists the accepted names.

Right now, post only accepts "name" and "object". It turns the object into a variant with DriverJson::toVariant and posts it to NotificationCenter. Observers of "tabbar" probably expect a ViewController, so plain JSON cannot make them switch tabs. I'll treat an object that is exactly {"screen": role} as a request for a new screen. I map role names such as "PelmoTab" to Screens::Role, build the screen with Screens::make, and post it wrapped with NotificationCenter::wrap. Any other object still goes through toVariant as before. An unknown role fails with "\"screen\" takes" followed by the known names. After processEvents, if no observer adopted the screen (no navigation controller, no parent, and not the window's root), I dispose it so it doesn't leak.

The test posts "tabbar" with PelmoTab and checks that the stack becomes PelmoForumViewController. It also checks that the logged notification's object reports that class, and that "Nowhere" fails with the listed message. Separately, letSentRequestsArrive should wait on networkItems().size() rather than inFlightCount(), so it also counts requests that are queued behind held ones.